Copy-to and move-to (sending the selection to the other pane through the destination dialog) use the same internal clipboard as the copy and cut keys, and this overwrites whatever the person had copied or cut. If they cancel the dialog, or the command is refused, their earlier copy is gone or wiped, and a later paste no longer brings it back. Copy-to and move-to should leave the clipboard exactly as it was unless the person actually goes ahead.

Today copyOrMoveToOtherPane triggers the source browser's copy or cut action, which puts the selection on the hub's internal clipboard. That replaces whatever the person had copied. When the dialog is cancelled or given an empty destination, the function just returns, so the clipboard is left holding the selection they never meant to copy. The refusal path is worse. It passes CopyTransfer for a copy-to, and refuseTransfer always calls clearMarkedFiles and resets the clipboard to an empty VfsCopyDto. That wipes what the person had put there, and the status line speaks as if the copy key had been pressed.

I want to snapshot the clipboard before the trigger and restore it when the dialog does not end in an accepted destination. A small scoped holder made from the hub and the source filer does this. The copy marks the person set probably have to come back as well, so the mark-setting helper in the filer file moves out to a place that helper can use.

For refusals, Transfer gains a CopyToTransfer value, and refuseTransfer clears the clipboard only for CopyTransfer and CutTransfer. CopyToTransfer shares the copy-refused texts. When the dialog is accepted, the existing clearing after the paste still applies.

A test should copy a file, open copy-to, cancel, and check that a paste still brings the original back with its marks. It should also check that a refused copy-to or move-to leaves the clipboard untouched.